String-to-number conversion disagrees with the Flash plug-in. Spellings of "Infinity" become infinity, and hexadecimal that only strtod understands becomes a number, where the plug-in gives NaN. From SWF 6, leading-zero octal strings such as "017" should convert as octal but do not. Scripts that rely on this behave differently.

Today StringToNumber handles "0x" at the digit position itself from version 6. Everything else goes to strtod, with one guard: if the unsigned rest holds any of i, I, n, N and is not one of the three Infinity spellings, it returns NaN. So "Infinity", "-Infinity" and "+Infinity" reach strtod and come back infinite. Hex that the earlier branch misses, such as "0x1A" before version 6, also reaches strtod, which parses hex, so it becomes a number. I mean to widen the guard to x and X and drop the Infinity exception, so all of these give NaN. I keep strtod for the decimal path.

Octal needs a separate check before strtod, because strtod would read "017" as 17. It applies only from version 6, only when the character at pos is '0', only when every character from pos to the end is 0–7, and only with more than one digit. So "0" alone, "018" and anything with trailing characters still go to strtod. The sign is then applied. Tests should pin down "017" as 15 in version 6 and 17 in version 5, "-017" as -15, "018" as 18, "Infinity" and "0x1A" in version 5 as NaN, and "1e5" unchanged.